Keyboard and screen-reader users lack two things in the shell's windows. In the settings window, pressing Escape should close it exactly as closing it does, including the close callback, even when the focus is inside a repository row's field. In the About window, the release-notes and debugging-information texts should each be announced by their page's title, "What’s New" and "Debugging Information", not left unnamed.

The settings window test already reopens the window and checks the stored repository list, and it relies on `onClose` firing when the window is closed. I want Escape to behave the same way. Then a keyboard user can dismiss the window without reaching for the close button. The hard case is when the focus sits in an editable row field, because the entry could swallow the key. So the test should reset `closed`, install a fresh `onClose`, grab focus on `rowField(0)`, and send Escape through `typeOnKeyboard` so it travels as a real key event. Then it should wait, up to ten seconds, for the callback and check that the window is no longer visible. The window itself probably needs a shortcut or key controller bound at window level for this to work.

In the About window, the accessibility test already finds its buttons. The two large text views are probably unnamed today, so a screen reader hears only "text box". Each one should carry its page's title as its accessible name. The test should count the "text box" nodes with each name and expect exactly one. That pins the naming and catches a label landing on both views or on neither. The typographic apostrophe in "What’s New" has to match the page title exactly.